When the DNS helper runs resolvectl, the child gets /dev/null as standard input instead of the helper's own. resolvectl should run with the same environment and standard input the helper was given, and a test should check this so it does not regress.

Right now Run() builds a timeout-wrapped resolvectl command and starts it with g_subprocess_newv. The only flags are STDOUT_SILENCE and STDERR_SILENCE. With no stdin flag, GSubprocess connects the child's standard input to /dev/null, so resolvectl does not see whatever input OpenVPN or the service handed the helper. The fix is to add G_SUBPROCESS_FLAGS_STDIN_INHERIT and leave output silenced. I want to keep using GSubprocess rather than move to a launcher, because the flag states the intent directly. I also want the comment to say that the child shares the helper's environment and standard input and that its output is dropped.

The test should record what the fake resolvectl sees. The "down" run under the OpenVPN environment goes through a pipe as stdin. In the recorded context, the test should assert that the file starts with "pipe:", which proves stdin was inherited and is not /dev/null. It should also assert that the context contains " tun-tessaryvpn\n", which probably comes from the environment passed through. While here, I'll reword the sysfs comment on IsPresent to say why the directory test must follow links.